When a chapter file that was read successfully still fails to load, qorv prints only the loader's message. If the file looks like text that was never converted into the expected form, users get no clue what to do next. Add a hint telling them how to convert it, and write it in terms of the argument they actually typed.

ReadChapterInput keeps a display name, which is "standard input" when the argument is the stdin marker and otherwise the path. It also keeps the file bytes and a read error. WriteLoadFailure prints the loader's message converted from CP1252. When the read itself failed, it adds strerror. When the bytes were read fine but the load still failed, the user gets nothing beyond the loader text. The common cause in that case is probably a file that was never converted. I'll add an else branch: if LooksLikeUnconvertedText judges the bytes to be unconverted, print a conversion hint. That branch runs only when File.Error is zero, so a read failure never produces both strerror and a hint.

The hint needs the raw argument as well as Name. Name is replaced by a friendly label for stdin, but a suggested command should repeat what the user actually typed. So ChapterInput gets an Argument field, set from path in ReadChapterInput. The header has to gain that field, and conversion_hint needs its own header and source. Tests should check three things. A readable text file that fails to load prints the hint line. A missing file prints only strerror. The stdin case uses the label where a name is shown and the original argument inside the hint.